The recorder logs each reading with only a 13-character time of day and no date. A recording that runs past midnight therefore cannot be exported with correct dates, and the planned Export table needs every row dated. Logging should stamp each reading from the current date and time, and tests need to be able to fix that time. The record the recorder stores should also match the log record built elsewhere from the same reading and time, so that the recorder and the log never drift apart.

Today `appendReading(reading, timeStamp)` does two jobs. It moves the view to the last page. Then it gets a value from `recordValue` and fills a `TARecord` field by field from the reading, with `timeStamp` as the only time information. Nothing carries a date. The record is also assembled here, separately from the log record code, so the two can differ. The test comparing the store against `makeLogRecord` depends on them being identical.

I'll keep the caller-supplied time-text overload for callers that have only a time of day, and those records get no date stamp. Next to it I'll add an overload taking only the reading, which reads a store-owned clock that defaults to `QDateTime::currentDateTime()` and can be replaced by tests. Both overloads build the record with the shared `loggedRecord` builder, which returns an empty optional when the display gives no value. Both then pass it to one private tail, so the paging, scale, buffer, temp file and max/min logic exists once. The tail keeps today's order. The page switch and redraw happen before the empty check, and an empty record still returns false without logging. The tail reads `fValue` from the record instead of recomputing it.

The header needs the clock member, its setter, and `<functional>`, `<optional>` and `<QDateTime>`. The include of `RecordValue.h` is replaced by `LoggedRecord.h`. Tests should fix the clock and check that the stored record equals `makeLogRecord` for the same time. They should also log across midnight and check that the exported rows carry both dates.